The game and the editor window-manager test programs each carry their own copy of the setup that starts an X display with a window manager and creates the Qt application. They also each carry a copy of the polling wait helper. The copies differ only in the application name. They should share one definition so that fixes and changes to the display/window-manager setup land in one place, and both suites should keep skipping cleanly when no window manager is available.

Right now this test file defines a local gtest Environment, WindowManagerSession. Its SetUp makes a test::XSession, and if that is running it sets QT_QPA_PLATFORM to xcb and creates a QApplication named "game_wm_test". Its TearDown deletes the application before resetting the session. The file also has its own waitFor template, which polls `done` up to 250 times with a 20 ms QTest::qWait. The fixture reads WindowManagerSession::session directly to decide whether to skip and to get the reason from why(). The editor's window-manager test repeats all of this word for word, apart from the argv name. That duplication is the thing to remove.

I'll move the environment into a shared test-support header as test::WindowManagerSession. It takes the program name as a constructor argument, and I register it with AddGlobalTestEnvironment from each file. Rather than keep the public static session pointer, I want a static unavailable() that returns an empty string when the window manager is running and the reason otherwise. That keeps the skip check to one line and hides the XSession. waitFor moves alongside it and is pulled in with `using test::waitFor`, so call sites stay unchanged. The shared class must keep the same ordering: the application is created after the display comes up and destroyed before it goes away. unavailable() also has to behave sensibly if it is called before SetUp has created the session, which probably needs a look. The existing wm tests in both suites serve as the check. They should still run under a window manager and still skip with the reason when there is none.